The link window and the settings code find the main window's labels, edits, buttons and list by looking up object names at run time. A renamed or missing control fails silently. They should instead be given the main window's controls directly, and the test fake main window has to be able to supply that same set.

Right now TForm1's settings code and QtLinkView find each main-window control with findChild on a name string: "CheckBox1", "Edit_longueur", "Label2", "BitBtn_start" and so on. If a name is wrong, the lookup returns null and the code quietly skips the control. The link window is switching to a MainWindowControls value. TFormMain hands one over through link_controls(), or the link window falls back to options_.main_controls when the main window is something else. The test FakeMainWindow builds its controls by name too, so it needs a matching way to produce that same bundle for tests that pass it through the options.

I'm giving FakeMainWindow a controls() method that lists its sixteen pointers in the same order TFormMain::link_controls() uses. A positional brace-initialiser has to follow the struct's field order, so a test should set a few distinct fields, such as Label2, Edit_circ, CheckBox1 and ListBox_param. It should then check that the link view and the settings round-trip reach the right widgets. The real code copes with null entries, since every user checks the pointer, so a fake with unset controls still works.